The integration scenario reads the page's test switches (--teste-recompra, --teste-familia, --teste-falha-temporaria, --teste-interrupcoes, --teste-expiracao) in its own private way, separate from the application. As a result, the scenario and the page can disagree about which perturbations are active. The combined-perturbations integration test stays disabled. Both sides should read the switches from one shared source so that test can run again.

Right now this file defines its own Chaves struct in an anonymous namespace, with recompra, familia, falha_temporaria, interrupcoes and expiracao. The Integracao constructor fills it by calling tem_argumento on rodada.argumentos once per switch. The struct's comment says the page plays these switches and the scenario expects them. So there are probably two parsers of the same command line, one for the page and one here, and they can drift. That drift is the likely reason the run with every perturbation enabled has been kept disabled.

I will delete the local struct and build chaves_ by calling ler_chaves(rodada.argumentos), which comes from aplicacao/inicio.hpp. The application and the scenario then read the switches the same way. I still need to confirm that the shared type keeps the same field names so the existing uses of chaves_ compile unchanged. I also need to check whether tem_argumento is still needed in this file.

Once this is in place I will re-enable ComTodasAsPerturbacoes. It passes all five switches together and expects recompras to be 1. That checks the combined behaviour, but the single-switch test ComRecompra stays disabled.